The shell's generated resources include a Preview button picture in two states, but there is no Previous (back) button picture. The window needs a "Previous.png" and a "Previous 2.png" for the enabled and disabled looks, produced by the resource generator with the other shell pictures.

Right now this file draws the shell pictures in code: a blank-based helper for the Preview button, taking an enabled flag, and a default image. The resource generator saves each one under a fixed name. Nothing draws a back-arrow button, so the "Previous" images the window probably looks up are missing. I'm adding a drawing function that follows drawPreviewButton's pattern. It makes a 48×48 canvas with a rounded rect, filled blue and light-edged when enabled and grey when disabled. On top goes a left-pointing chevron stroked with a round-cap, round-join pen, white when enabled and light grey when disabled. Drawing it in code, not shipping a bitmap, keeps it consistent with the existing buttons.

Beyond this file, resourcegen has to call the function twice and save "Previous.png" and "Previous 2.png", failing the same way as for the other pictures, and its header comment should list the new names. The test should check that both files load as non-null images, and that the enabled and disabled images differ, as it already does for the Preview pair.